Scanning an element's children or attributes costs more than it should. Every wrapper made during a scan re-queries the engine for the node reader it already handed out, and balances extra references that are then dropped. Each node name is interned by hashing its text, even though the engine can supply a key for it. Scans are hot paths, so the aim is to build each wrapper without redundant COM traffic and to intern names by key, with no change in observable results.

Today the node wrapper's constructor does the costly work. MsxmlDOMNode takes a raw node, AddRefs it, and QueryInterfaces for IXMLDOMNodeReader. In scanChildren that repeats a reader the cursor's next() has just returned. getName calls readName and interns through intern(text, n), which hashes the text. I want a node constructor that takes ownership of a ComPtr and the reader it is given. The header then offers adoptTrelElement(ComPtr, reader) and adoptTrelAttribute(ComPtr), which replaces createTrelAttribute. The raw-pointer constructor stays and delegates to the new one. That constructor passes the queried reader's raw pointer, so I need to check how reader_ is held and released now that the explicit destructor goes away. The reference moves into the wrapper only once its memory is allocated. For attributes I still query the reader, and the scan bails if that fails. intern becomes internName(key, text, n) using readNameKey and cacheKeyed, with 0 meaning no key. On a non-identity converter it still falls back to unmarshal.

scanAttributes keeps a raw pointer to the previous attribute, and that pointer is valid only because the wrapper still holds the node. The wrapper is reassigned only after the next call has used it. attributeEquals reads the attribute inline with a null length. Tests should cover attribute order and count across a scan, early stop from a visitor, and names interned to identical pointers.